The record-branch test and nearby recording and encoder sources are wrapped at a narrower width than the project's formatter now wants. Long calls get split across lines, and short functions and case labels sit on one line. Running the formatter therefore rewrites these files, which adds noise to real reviews. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this test file, the H.264 record test wraps two calls early. The gst_parse_bin_from_description call puts "TRUE, nullptr" on a line of its own. The gst_bus_timed_pop_filtered call keeps its first arguments on the opening line and puts the last one on a line aligned under the parenthesis. The other files show the same pattern: argument lists wrapped at a narrower column than the current style allows. The formatter now packs these onto fewer, longer lines. Where the end call in this test still does not fit, it breaks right after the assignment's equals sign rather than partway through the argument list. It also expands one-line functions and "case X: return Y;" lines into separate lines.

I am re-running the formatter, not hand-editing, so that every file agrees with the configured style and later format checks are quiet. This must not change logic. The pipeline description string, the 60-second timeout, the EOS or ERROR message mask, and the assertions all stay identical. Only whitespace and line breaks move. I should check that no string literal gets split or joined in a way that changes its contents. The existing test already covers the behaviour. It should still build, see an EOS rather than an error, and report "x264 H.264 Encoder" as the compressor in use. No new test is needed.